The flash-cards game page still reaches straight into the old `mod_MAIN` module. It uses that module to show the pointing-hand cursor when the mouse is over clickable images and to add points to the player's score. The other game pages are being moved off this shared global module and onto the shell's window-level API. This page should follow the same route, so that it no longer depends on `mod_MAIN` at all and the module can eventually go away.

Right now `frm_FCARDS` includes `shell/mod_MAIN.h` for two things. One is `mod_MAIN::ShowPointerHand()`, which is hooked to `MouseMove` on `picfraCARD` and on the three deck arrows `imgPLAY`, `imgPREV` and `imgNEXT`. The other is `mod_MAIN::IncreaseScore(points)`, which `AddPoints` forwards to. The memory, word-choice, listening, mixed-up and hidden-word pages, `GamePage` and the word-picture helper all switch whichever of these calls they make to equivalents: the hand cursor comes from `forms::ShowPointerHand()`, and scoring goes through `shell::increaseScore()`, declared with the shell helpers in `shell/Windows.h`. I'll do the same here, replacing the `mod_MAIN.h` include with `shell/Windows.h`. Matching the other pages beats writing a local helper, because every game then reaches shell state the same way. This page uses no other `mod_MAIN` symbols, such as the current word, the stop flag or the language variable. So once these calls are swapped, the include can go entirely.

The behaviour should stay the same. The arrows and card image still set `Qt::PointingHandCursor` directly, and the move handler only backs that up. Points still end up in the global score; only the path to it changes. One thing to watch is that `forms::ShowPointerHand` probably comes from a forms header already reached through `platform/forms/Units.h`, and a build will confirm that. For tests, I'd pin down that `AddPoints` still raises the shell score by exactly the amount given. I'd also check that hovering the card and the arrows still shows the hand cursor.